Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the long lambda calls in `ListCommands`, the button `connect` calls in `Form1`, and some message strings in `Audition` and `Messenger`. In other places a short statement is broken across lines that would fit on one, and one chained ternary in `Audition::settleAfterMessage` is misaligned. The code should read as if the formatter had just been run over it, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The file holds the `ListCommands` handlers, among them `PushButton5_Click`, `PushButton2_Click`, `PushButton15_Click` and the two `OLEDragDrop` handlers. Each one does its work through `op.step`, `op.value` or `op.test` calls that take numbered lambdas. Several of those calls sit on a single line that is longer than the rest of the file allows. Examples are the title string in `PushButton5_Click`, the capture list and `filesOfTree` call in `PushButton2_Click`, the `ReportingOperation::path` initialisers in both drag-and-drop handlers, and the `folders.append` step in `ListView3_OLEDragDrop`. `PushButton15_Click` has the opposite problem: step 106 is spread over three lines even though the whole call fits on a continuation line after `op.step(106,`.

These lines do not match the layout that the formatter would produce. Nothing is wrong with what they do. I want the layout that the project's formatting rules would produce, not my own choice of break points. If I pick breaks by taste, the next formatter run will rewrite them and add noise to an unrelated change.

In practice, when a call's arguments don't fit, the lambda moves to a continuation line aligned after the open parenthesis. A long parameter list in a lambda breaks and aligns under the first parameter. A long initialiser moves to its own indented line after `=`. A step 104 body that is still too long on a continuation line instead keeps the opening brace on the call line and moves its body onto a line of its own, with the closing brace on its own line. I do not rename or reorder anything. Step numbers, capture lists and string literals stay exactly as they are, including the exact message text, which users see.

The same treatment applies to the other files in the sweep. In `Form1`, the `connect` calls in `bindTransport` and `bindLists`, the `PushButton9` operation path and the `scrollTo` call all wrap. In `Audition`, the player signal handlers, the `mailbox->post` in `PushButton8_Click`, the trash message and the `playerState` initialiser wrap, and the last arm of the nested ternary in `settleAfterMessage` gets its alignment fixed. In `Messenger`, the chained `replace` calls in `box` and the `openFileNames` signature wrap. Doing all of these together means no file is left half-formatted. Headers and other sources probably need the same check, and I still need to look through them.

The main risk with a mechanical reformat is a change hidden inside the whitespace. Examples would be a dropped capture, a moved closing parenthesis that alters which call receives an argument, or a literal split in a way that changes its content. I will reread each rewrapped expression against the old one token by token. The concatenated `.arg(path, why)` on the trash message needs special attention, because it now starts its own line and must still apply to the same `QStringLiteral`.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged. The strongest check is that running the formatter over these files afterwards produces no further edits. That shows the result is stable and not just closer to the style.